A JSON-LD file can be read two ways: by the simple tree walk or by the full processor, which may also take a context file. Today that choice is ignored when sessions are compared, and it is ignored by the cache of loaded file structures. Changing only the JSON-LD method does not mark a session as changed. Reopening the file after switching can return the structure built the other way, so the user sees stale triples. Changing the choice should count as a change for JSON-LD sources only, and each choice should get its own cached structure, reused only for that same choice.

Right now `TRdfSourceOptions::IsEqual` compares the data mode, the class when the source is relational, and then the base file options. It never looks at `JsonLdProcessing` or `JsonLdContextFile`, so two sessions that differ only in how a JSON-LD file is read compare equal. `TRdfFileStructCache::Get` keeps its own list keyed on the canonical path, size and modification time, behind a private mutex. A structure built by the tree walk is therefore handed out again after the user switches to the processor, because the file itself has not changed.

For the comparison I'll add a check that applies only when `SyntaxOfFile` of the source file is "jsonld". The choice is stored only for JSON-LD files, so for an N-Triples source a leftover `JsonLdProcessing` value must not make two sessions differ. For the cache, the generic `TFileCache` already does the same path, size and time bookkeeping. I'd rather give it a variant string as part of the key and have `TRdfFileStructCache` use it than put a second hand-written list next to it. The existing `Get` without a variant stays, passing an empty variant, so its current users behave as before.

The variant should hold everything that changes what `LoadFile` builds. For JSON-LD that is the processor-or-tree-walk choice plus the context file, read through `GetJsonLdSettings`. `TRdfFileStruct::Limits().LoadAllBytes` also matters, since it decides whole versus chunked loading. Data mode and class probably need not be in it, because readers set those on the structure before reading; I'll note that beside the variant. Keeping each variant as a separate entry, rather than evicting on a mismatch, means switching back reuses the earlier structure, within `kMaxEntries`.

Tests should cover both halves. For a `.jsonld` source, changing the processing method or the context file makes `IsEqual` false, and clearing the change makes it true again. For a `.nt` source, the same changes leave `IsEqual` true. For the cache, a small JSON-LD file loaded under each setting must give two distinct structures: the tree walk keeps the `foaf:name` predicate as written, while the processor expands it. A repeated `Get` under either setting must return the same pointer as before.